A central system that polls opens a connection per request: it reads the answer, ends its side, and expects the connection to close. Today the close can wait up to a whole measurement round (kMeasureMs) even though the client has already read everything, because its reads are measured only on that schedule. Per-request polling becomes slow for no reason. When a client ends its side, its reads should be measured at the next round, so its close goes through promptly. A client that only reads should keep the normal pace.

Right now ReportClientProgress returns early until kMeasureMs has passed since the last measure. A connection whose answer is still unread by its client, as last measured, waits for that round before its close is settled. In Cut, once nothing is queued in ConnectionWriter, the only remaining test is ClientRead against s.sent for IPv4 peers. That test runs even when the last measure already showed everything read, and it runs even while the host socket plainly still holds unsent octets.

The sign that a client is done is slirp's recv returning 0: it read the end of the client's stream. I hook that in the recv wrapper, skipping MSG_PEEK and zero-length calls, which don't consume anything. There I set the socket's measuredMs to INT64_MIN / 2 so it counts as stale without overflowing a subtraction. Only if read < sent do I raise an atomic flag. MeasureDueNow exchanges that flag, and ReportClientProgress measures when either the interval has passed or the flag was set. I choose this over shortening kMeasureMs, because it keeps the cadence for clients that only read. In Cut I add early exits. If read >= sent, it returns false. If UnsentOctets is unknown or nonzero, it returns true, since the host hasn't taken everything. Only then does it fall back to ClientRead. The MeasureDueNow declaration and its comment belong in the header, and <cstdint> is needed.

The test should run two cases on a forwarded connection. In one the client only reads: the flag stays false and a second MeasureClients within the round reports nothing. In the other the client shuts down writing and slirp's recv returns 0: the flag is true and the report shows all 300 octets read.